The rule for recording a file's size and whether it counts as big lives in more than one place. The file-usability check, the chunked copy, and the standalone size measurement each write CoreState::fileSize and fileIsBig themselves. Each place also keeps its own idea of the 2 GB threshold, one as a local constant and one as a shift expression. If the threshold or the bookkeeping ever changes, these copies can drift apart. I want every code path to record sizes the same way, from a single definition of "big".

Today checkFileUsable resets coreState().fileSize and fileIsBig to zero when it starts. After opening the file, it sets them from file.size and compares that against kBigFile, which is 2147483648ULL. copyFileChunked does the same with st.size. In the file-times code, getFileSizeBig does its own version of the assignment with (std::uint64_t{1} << 31). The two thresholds happen to be the same value, but nothing ties them together. That is how a mismatch would slip in.

I will add a recordFileSize(std::uint64_t) next to getFileSizeBig and declare it in that header. It writes fileSize as a double and sets fileIsBig to 1 from 2^31 bytes on. getFileSizeBig then calls it with the regular file's size, or with 0 for a missing or non-regular path, and returns coreState().fileSize as before. In this file I include core/file_times.h and drop kBigFile. I also stop holding a CoreState reference in checkFileUsable, since it was only there for these two fields. The early reset becomes recordFileSize(0). Both later assignments become recordFileSize(size). I could have simply reused kBigFile in the other file, but a shared function removes both the constant and the duplicated pair of writes.

The behaviour must stay the same. A size of exactly 2^31 counts as big and one byte less does not. The early reset must still leave both fields at zero when the open fails. In copyFileChunked the sizes are recorded only after createExclusive succeeds, as now. Tests should pin down the boundary at 2^31 − 1 and 2^31 for checkFileUsable, copyFileChunked and getFileSizeBig. They should also confirm that a failed check leaves both fields zero.